When input columns are requested, every input cell of every data line is written by formatting the parsed number through its column pattern. In nearly every line the field was already written exactly as the pattern would print it, so this formatting is wasted work on the hot path of batch conversion. The input cells should be produced more cheaply wherever the field's own text already matches, while the output stays byte for byte what it is today. This covers the latitude, longitude, X/Y and H columns, including padding and truncation, and any text that departs from the usual form.

Today PutInputLatLon and PutInputXyh call PutNumber for in1, in2 and inH. PutNumber formats the double through the column's NumberPattern and fits it into the cell, left-aligned for latitude and longitude and right-aligned for X/Y and H. The line parser already holds each field as text, and the usual input already has the pattern's digits. So the formatter mostly rebuilds a string that exists in the input line. Copying that text costs a fraction of formatting.

I'll add the three field texts to PointColumns. Both ReadPoint and TakePoint fill them from LineFields, so the prepared path matches the scratch path. The pattern decides whether a text is usable. AsReadTail on the pattern gives an optional tail to append, such as missing trailing zeros, when the pattern prints the number as that text plus the tail. When it gives nothing, or the combined size exceeds the cell width, I fall back to PutNumber. Texts longer than the width go through the fallback rather than any cutting logic of my own, so truncation stays with PutCell. An empty text, as in existing callers that leave the views unset, presumably also gets no tail and falls back. That needs checking in AsReadTail.

For speed I pad with a fixed 16-byte memcpy of blanks instead of a length-dependent fill. When right-aligned, I blank 16 bytes at the cell start and then write the text at width minus size. When left-aligned, I blank 16 bytes after the text. Either store may run past the cell end. That is acceptable only because the input cells sit at the start of the line and the following separator and cells overwrite the overrun. A static_assert pins it: each width is at most 16, and the three widths plus two separators plus 16 fit inside cells_. Each cell is at most 16 wide, so the blanks always cover the full pad. CopyShort handles the text and tail copies.

The test has to show equivalence rather than particular strings. I'll generate many number texts, parse them, and build lines both with and without the texts in all three layouts: BL, XY, and XY with the other flag. The bytes must be identical. I'll also count how often each pattern actually takes the copy path, so the test can't pass by always falling back. The fuzzer should thread withInput through PrepareEach and check that the written input columns equal the patterns' formatted, fitted numbers.